The "too many bonds" notice currently travels through a separate deferred-message mechanism used only while drawing. It should go through the program's ordinary message path instead. It must still appear once per drawing, including for a stereo pair, and must never interrupt a paint in progress.

Right now graph() scales, sorts by depth and finds bonds. When nbonds reaches bonds.upper1 and capacityTold is still false, it hands msgTooManyBonds to kelvaro::drawingMessage from render/drawing_messages.h and then sets capacityTold. The comment says the notice goes out after the paint when painting. That side channel exists so a message box does not pop up in the middle of a paint. I understand the program's message box already waits until the paint is over, so the extra queue duplicates that behaviour. Calling kelvaro::ui().message directly is simpler and keeps one path for user messages. The capacityTold flag still limits it to one notice per drawing, so the second image of a stereo pair does not repeat it.

Dropping the include also affects tests. The fixture's SetUp no longer calls takePendingMessages and no longer includes the header. Other users of drawing_messages.h probably need a look before the header can go. A test should check two things. First, a drawing that fills the bond capacity produces exactly one msgTooManyBonds on the test ui. Second, a stereo pair still produces only one.